This test helper file carries its own private routine for turning UTF-8 text into a Windows wide string. Other code probably needs the same conversion, and keeping a separate copy here means the copies can drift apart and behave differently on Windows. The test helpers should use the project's shared UTF-8-to-wide conversion, so that console and listing text in tests is built exactly the way the product builds it.

Under _WIN32 this file defines a local Wide function. It asks MultiByteToWideChar(CP_UTF8) for the needed length, sizes a std::wstring to match, and converts into it. ConsoleText uses it to widen each line plus its newline before re-encoding into GBK or UTF-8 through InCodePage. ListingText uses it to widen the first line before encoding it in the ANSI code page. The logic is fine. The problem is that it is a private copy of a conversion that should live in one place. I'll drop the local Wide and include the shared windows_text.h inside the existing _WIN32 block, right after windows.h, so its Windows types are already declared. Both call sites then use WideFromUtf8. I could keep Wide as a thin wrapper, but that only renames the shared function and keeps the duplication visible.

What I still need to check is whether WideFromUtf8 behaves like the removed code on the edge cases. An empty string should give an empty wstring and not fail. The explicit length must be passed so embedded characters and the trailing "\n" survive. It must also take a std::string and return std::wstring, since InCodePage takes a const std::wstring&. The existing tests that compare ConsoleText and ListingText output, including GBK-encodable Chinese lines and lines that are not, should pass unchanged on Windows. The non-Windows build should be unaffected, because everything touched sits under _WIN32.